The test sources do not match the project's formatter style. Some statements are wrapped even though they fit on one line. Others run past the column limit, and some include lists are out of order. Running the formatter over the tests changes them, so the files should be reformatted to match it exactly. Test behaviour must stay the same, and later diffs should show only real edits.

In this tokenizer test file, two places are broken across lines even though they fit within the column limit the formatter uses. One is the body of the `for` loop in the `tokens` helper. The other is the second `EXPECT_EQ` in `CommentsAndStrings`, with its JavaScript string sample. The formatter's settings probably allow short loop bodies on the same line and a long column width. So it joins both onto single lines. I leave them as the formatter wants instead of protecting the old layout with format-off markers, because a consistent whole-tree format matters more than per-line choices.

This is whitespace only. Every string literal, including the escaped backslashes and newlines in the JS sample, has to stay byte-for-byte the same, because the expected token text depends on it. The other test files get the same treatment. That means rejoining or rewrapping to the limit, splitting one-line helper bodies, sorting includes, and laying out long initializer lists. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.